Each test program that needs the temporary Postgres server declares its own copy of the gtest environment class and a file-level server pointer, differing only in what runs before shutdown. I want that start/stop boilerplate shared, so each test file only asks for the program's server and optionally says what to release first.

Today two test files each define an EntornoPg deriving from ::testing::Environment. Its SetUp does new pruebas::ServidorPg(), and its TearDown deletes it, with one file calling LiberaBasesGlobales() before the delete. Each file registers the environment through AddGlobalTestEnvironment and keeps the pointer in an anonymous-namespace global. The only real difference is that pre-shutdown step, so I move the environment next to ServidorPg and let it take an optional std::function to run before deleting. The server pointer lives behind ServidorDelPrograma(), which returns a reference to a function-local static. That sidesteps static initialisation order between translation units when the registration call runs at namespace scope in another file.

RegistraServidorDelPrograma returns bool so callers can trigger it from a [[maybe_unused]] const initializer. The callback must be checked for emptiness, since the default is {}. The TearDown order stays as before: callback, then delete, then reset the pointer to nullptr. The header needs <functional>, and the implementation now includes gtest, so the helper library probably has to link it. All three tests must switch to pruebas::ServidorDelPrograma(). A test should confirm the server is ok() during the tests and that connections are released before it stops.